The grid view of files and the detail list each keep their own copy of the item font size. Each reads it from the theme on theme changes, drops its cached text layouts on theme and scale changes, and builds the same regular-weight body font. This duplicated logic is easy to get out of step: a new view could forget to drop layouts on a scale change or to pick up the theme's text size. The shared items base should own the font size and the rules for when item text is laid out again. Behaviour should stay the same for users.

Today FileGridView overrides OnThemeChanged to copy GetTheme().bodyTextSize into its own fontSize, clear its labels, call RefreshColumns, and chain to ItemsView. Its OnDpiChanged clears labels and chains. LabelFont builds a size-fontSize, weight-400 FontSpec. ListView repeats all of this with ClearCaches, ListFont and RefreshLayoutModel. The base ItemsView only resets its empty-text layout, and its comment says the views drop their own layouts first. So the order of calls depends on each subclass getting it right. That is the need: one place that knows the sequence.

I move fontSize and an ItemFont helper into ItemsView, and give it a pure virtual ForgetLayouts plus an OnFontChanged hook. ItemsView::OnThemeChanged then sets fontSize from the theme, forgets layouts, resets the empty layout, calls OnFontChanged, and invalidates. OnDpiChanged forgets layouts before its own work. I make ForgetLayouts pure rather than giving it a default because every items view caches text and must say how to drop it. In the grid, ClearLabels becomes the ForgetLayouts override, and its other callers (SetSource, ReloadItems, SetIconSize) switch to the new name. Label uses ItemFont. OnFontChanged just calls RefreshColumns, since labels are already cleared when it runs. ListView gets the same treatment with cellLayouts and RefreshLayoutModel. Both headers lose their theme and DPI overrides and their fontSize fields.

One ordering detail matters. RefreshColumns may measure labels, so fontSize must be set and the layouts dropped before OnFontChanged runs, and the base does exactly that. A test should change the theme's body size and check that grid labels and list cells use the new size and that the tile and row geometry follows. It should also check that a DPI change drops the cached labels.